The length-parsing benchmarks copy the same body twice: the Length benchmark over the FO attribute corpus and the SLength benchmark over the SVG attribute corpus differ only in the value type, the parser and the corpus file. Every new attribute type means another copy, and the copies can drift in how they time parsing or count allocations. I want one shared benchmark body, with the existing benchmark names and their results kept as they are.

Today parseLength and parseSLength each load their corpus through corpusTexts, take a snapshot of Core::Allocator::allocations(), and then, on every iteration, parse each text into a freshly constructed value. Both the returned bool and the value go through benchmark::DoNotOptimize. Afterwards each one sets items processed to iterations times the corpus size and reports the allocation delta as a counter. Only Xml::Length versus Xml::SLength, the static parse function and the file name differ. I'll move that body into a function template that takes the value type and the parser as template parameters and the file as a plain argument. That keeps parseLength and parseSLength as named functions registered with BENCHMARK, so their reported names don't change.

I take the parser as a non-type function-pointer parameter, not a std::function or lambda argument, so the call inside the timed loop stays direct and inlinable. An indirect call would change what is measured. I call the static parsers directly, not ValueTraits<T>::parse, because the benchmark is about the raw parser. The pointer type includes noexcept, so parseLength and parseSLength must be declared noexcept. I still need to check that, because a mismatch fails to compile. Value must also stay default-constructible. The export attribute is moving at the same time: it leaves the TXmlAttribute class template and goes onto the extern template declarations. The benchmark should still link against those exported instantiations. A run should confirm the same two benchmark names, the same items-processed count, and an unchanged allocations counter.